A series keeps its own tally of stopped units next to the list of recorded units, and derives the unit count and the next unit's number from the tallies. Those figures are separate bookkeeping from the units actually recorded, so nothing keeps them from drifting apart. I want the list of recorded units to be the single source of truth. The unit number, the total in the end-of-series summary and the stopped count should always match what was recorded. This matters because the summary line and numbering are what people read and report.

Today `SeriesLoop` keeps three counters, `passed_`, `failed_` and `stopped_`, alongside `units_`. `FinishUnit` increments `passed_` or `failed_` by result and sends any other result to `++stopped_`, then pushes `current_` onto `units_`. `StartUnit` numbers the new unit as the sum of the three counters plus one. `End` builds the summary from that same sum, choosing `SeriesSummaryWithStopped` when `stopped_` is non-zero. The recorded units and the counters describe the same thing, but they are kept by hand in parallel. Any path that records a unit without touching exactly one counter, or the reverse, would quietly skew the numbering and the summary.

I drop `stopped_` entirely and make `stopped()` compute `units_.size() - passed_ - failed_`. A unit that was recorded but neither passed nor failed is by definition the one the stop cut short. `StartUnit` then numbers from `units_.size() + 1`, and `End` takes its total from `units_.size()` and asks `stopped()` which summary text to use. I keep `passed_` and `failed_` as counters rather than counting through `units_` each time. They are incremented in the same place the unit is pushed, and deriving all three from the list would need a result stored on each unit, which I'd rather not depend on here. Removing the member also means `Start` no longer resets it. `units_.clear()` there already brings the derived count back to zero.

Probably any other reader of `stopped()` keeps working unchanged, but I still need to check that nothing else appends to `units_` outside `FinishUnit`. A test should run a series that ends by stop mid-unit and check that `stopped()` is 1 and the with-stopped summary appears. It should also check that unit numbers run 1, 2, 3 across passes and failures, and that a series with no stopped unit uses the plain summary.